The reversed pass's work lists are sized for one entry per input sample of a block. They are filled up front, so a long block makes them fully resident even when a walk only touches a few entries. The reported memory of a linear-phase cycle also leaves these lists out. Memory should grow only with what is actually used, and the report should include the lists.

Today ReversePass keeps designChanges and fadingVisits as std::vector. The storage sizes them to blockLength + 1 with resize, which value-initialises every element, so every page gets touched and becomes resident right away. I want the capacity reserved but resident only where numDesignChanges and numFadingVisits actually reach. A plain std::vector with reserve won't do that: the code writes through operator[] up to size(), so the size has to be the full capacity. So I'm switching to a ReservedArray that reserves address space and commits lazily. It needs size(), indexing, swap for swapWorkLists, construction from a capacity, and move assignment in makeStorage. It also needs residentBytes(), which I expose through getWorkListBytes.

Measuring resident bytes probably costs a system call or an allocation, so getWorkListBytes and LinearPhaseCycle::getMemoryBytes lose noexcept and get documented as off the audio thread. Callers of getMemoryBytes on the audio thread still need a look. A test should check that residency stays small after a short walk over a long block, that swapping keeps the counts reset, and that getMemoryBytes now includes the work lists.